At start-up the menu never reads the saved connection settings in the product folder's Quadrivo.ZXF, so the connection screen always opens empty, even when settings were saved before. The menu should load those settings at start-up. A damaged or unreadable file should produce a single error message under code M05. A file that holds nothing the program recognises should be ignored without a message. In every case start-up should still reach the connection screen. The connection screen also needs the menu to provide help, the manual, the background image and the start of login.

Today `Ler_Arquivo_Configuracao` is an empty body. The menu keeps `wParametros_Edicao` and `wParametros_Conexao` as plain `QStringList`s and exposes them through non-virtual accessors. Nothing opens `wPasta_Configuracao` or needs a cipher. The connection screen has no interface through which it can ask the menu to show help, open the manual or toggle the background. I want the menu to implement the connection screen's action interface, `TAcoes_Conexao`. The parameter lists become `TLista_Parametros`, and the accessors, `Pasta_Configuracao`, and a `Cifra()` getter become overrides.

The settings file is enciphered, so the menu first needs the installation's key. That key lives in the product folder, so `Definir_Chave` has to run right after `Garantir_Pasta(wPasta_Produto)` and before anything reads the file. If fetching the key fails, I report it under M04 and leave `rmCrypt` as it is. Reading then goes through `Ler_Arquivo_Envelope`, which returns an optional list inside a result. There are three outcomes. An error is reported under M05. An empty optional, meaning the file is not one of our envelopes, is ignored without a message. A value replaces `wParametros_Edicao`. I reset both lists with fresh `TLista_Parametros()` values, since the new type may not have `clear()`.

The other actions are thin. `Mostrar_Ajuda` shows and raises `pnHelp`, and shows and updates `btContinuar`. `Abrir_Manual` forwards to `st_ManualClick`. `Manual_Visivel` asks whether `mn_Manual` is visible within the menu content. `Mostrar_Fundo` toggles `Im_Quadrivo`. `Iniciar_Login` stays empty for now. Because the connection container has to let the background show through, it no longer gets `setAutoFillBackground(true)`. While here, the mask file should be decoded with `De_Ansi` rather than `fromLatin1`, probably to match how the settings text is decoded.

The test should seal a known list with the installation cipher and write it in several forms. It should cover one line, a sealed text wrapped across mixed line endings, a text with a foreign tag, a text that is too short, and bytes that cannot be deciphered. Only the first two should fill `Parametros_Edicao`. Only the last should raise exactly one M05 error. Every case must still end on a visible `Layout_Conexao`. The fixture should unset `QUADRIVO_KEY` so the key comes from the folder.